The job's file names and file formats (progress record, result lines, error markers, URL matching) are spread between the search-engine job class and the rank report. Each side has its own copy of the rules, so the two can drift apart. The job tests should use one shared definition. They also need to reach the give-up path directly, because a given-up keyword must now end, and resume, correctly.

The scripted test job in this file builds its snapshot of the job files from ResultFileName, ProgressFileName and FirstPageFileName, which it inherits from TSearchEngines. Those static helpers are leaving the class. The file-name rules are moving into a shared jobfiles module, together with the progress-record parsing, the error-marker check and the URL matching. That way the job and the rank report read the files the same way. So the test has to include the jobfiles header and call the jobfiles:: versions. It could keep wrapper statics on the class instead, but that would leave two homes for the same names, which is the drift this work removes.

GiveUpAfterRepeatedFailures now has a sharper contract. It writes the error marker to the result file and 1000/10000 to the progress file, and the keyword ends after that page whatever maxResults is. So I expose it in ScriptedJob the same way as KeywordComplete and RecordProgress. A test should pin down that after a give-up the keyword ends, and that a resumed run sees the marker at the end of the result file and treats the keyword as given up.